The HTML tokenizer spends more time and allocations than it should on ordinary markup. Each character run gives up its buffer, so the next run has to grow a new one from scratch. Checking every attribute name for a duplicate also goes through a hash set, even though most tags have only a few attributes. Tokenizing typical pages should be cheaper, and the behaviour must not change.

Right now `flush_pending_chars` moves `pending_chars_` into the token. That leaves the member with no capacity, so every following run of text grows a fresh buffer one step at a time. If I copy instead, the token gets one exact-size allocation and the pending buffer keeps its capacity for the next run. I then clear it as before. Duplicate detection in `finish_attribute_name` always inserts into `attr_names_`, which means a hash and probably a node allocation for every attribute on every tag. That is a lot for a tag with two or three attributes. I considered dropping the set altogether, but a tag with very many attributes would then turn quadratic.

So when fewer than 16 attributes are kept, I search `current_.attributes` in place with `std::any_of`. Once that threshold is reached, I seed `attr_names_` lazily from the kept attributes, which happens only while the set is empty, and from then on I insert as before. One thing needs care. Dropped duplicates are not in `kept`, so the set can stay empty until this point. I still have to check that `attr_names_` is cleared per tag. Tests should cover a duplicate below the threshold, a duplicate beyond 16 attributes that the first occurrence still wins, and text runs split across flushes.